While an SVG image list makes an item's picture, code that runs during the making can free the item or take it out of its collection. That code includes hooks, drawing events and change handlers. The list then goes on using a dangling item and crashes. An item that changes on every drawing also keeps the remake loop going forever. The list should notice that an item has gone and stop touching it. It should also give up remaking after a bounded number of tries.

Today MakeBitmap in the image lists takes a raw TSVGCollectionItem pointer. It loops, generating the bitmap until FItemChanges holds still across one generation, and it returns null only when a regeneration intervened. Nothing tells it that the item was destroyed or extracted mid-generation, so AddBitmap, SVGChanged and AddSource keep calling GetIndex and GetSizes on freed memory. The loop also has no bound. I want a small watch object in this shared header. It records the item and links itself into a per-item list head, and the item clears every watch from its destructor and on cnExtracting in TSVGCollection::Notify. The watch reads null after that. A weak pointer is not an option: these are VCL/FMX-style collection items owned by the collection. An intrusive list costs nothing for items that have no watches.

MakeBitmap will take the watch and push it onto FMaking. It checks Get after each generation and stops after MaxPictureRemakes remakes, keeping the last picture. IsBeingMade lets SVGChanged see that the item is already being made, so the outer making remakes it rather than starting a nested one. The callers need to check the watch after every step that can run user code, including the dependent-list loop and the FMX source add. Tests should free and extract an item from within a drawing hook, with no crash and no image added. They should also pin down that an always-changing item ends after the bounded remakes.